The button, combo and edit controls each keep their own set of state images (normal, hot, pushed, focused, disabled) and repeat the same attribute parsing and fall-back drawing. I want that logic shared so all three behave the same and future controls can reuse it.

Right now each control has five separate ImageDrawSpec members. Each one parses "normalimage", "hotimage" and the rest, plus the matching "…EnlargeImage" twins. Each paintStatusImage picks one state image and draws it, then falls back to m_normalImage when that draw fails. Button and combo check disabled, then pushed, hot and focused. Edit has no pushed image and checks focused before hot. I am moving the images into a StateImages member whose set() takes the attribute and whose forState() picks the spec, probably returning null when there is none. The drawing helper, drawStateImage, goes on CControlUI rather than on StateImages, because drawImage is a protected member there.

Edit's ordering has to survive. I pass pushed as false and hot only when not focused. Tests should pin down these things:
- The normal image is used when the state image is missing or fails to load.
- On edit, focus wins over hot.
- Disabled wins everywhere.
- Enlarged images are still applied only while they are on. That depends on StateImages::set, which still needs a look.